The benchmark's tree-scan figure is weak evidence. It times the scanner and `find` on the small corpus tree only, each with three back-to-back runs, one tool after the other. Background load can then favour one tool over the other, and the corpus is too small to show how the scanner does on a large, realistic tree. The scanner is now meant to list directories ahead of the walk on a helper thread. I want a fairer comparison that alternates the two tools and reports medians. I also want the same figures for the machine's /usr, or a clear note on stderr when /usr cannot be scanned.

Today `Run` measures the scan inline. It fills a `treeCatalog` with one warm-up scan. It then calls `Time(3, ...)` over three `TreeScanner` scans, and afterwards `Time(3, ...)` over three runs of `find` with `-printf "%s %T@\n"`. That produces `tree_entries`, `scan_s`, `find_s` and `scan_vs_find`. Because all scanner runs come before all find runs, any drift in system load during the measurement lands on one side only. `find` gets its caches warmed only by the scanner's runs before it, and `find` itself gets no warm-up. With the scanner now spreading work across two cores, a small tree says little about real gains, so I want a big directory every Linux machine has: /usr.

I'll pull the measurement into a function, `MeasureScan(root)`. It returns the entry count, a refusal text, and median seconds for scan and find. It does one warm scan, keeping `RefusalText()` so a failed scan can explain itself. It does one warm `find`. Then, over five rounds, it times one scan and one find alternately with `Time(1, ...)` and takes the `Median` of each. Interleaving plus a median is simpler than any load-correction scheme and resists single outliers. I'm keeping the same `find` invocation so the two tools still do comparable work: a walk plus size and mtime.

The edge case is /usr. It may be absent, unreadable or empty, for example in a minimal container. If the scanner refuses or finds zero entries, I don't want to emit a nonsense ratio or a division by a meaningless find time. So the usr figures (`usr_entries`, `scan_usr_s`, `find_usr_s`, `scan_vs_find_usr`) are added only when entries are positive. Otherwise I print "/usr: not scanned (…)" with the refusal to stderr. When the refusal is empty yet nothing was counted, I substitute "nothing found" so the message always says something. The corpus tree keeps its existing figure names, so earlier results stay comparable. Its entries are reported unconditionally as before.

Nothing else in the benchmark needs to change. The scanner uses its default helper count here, which is the configuration the program runs with; I'm not forcing zero helpers. The thread-safety of sharing the reader is covered elsewhere: the directory-reader test lists a large and a small directory concurrently and checks whole listings. For this benchmark the thing to confirm is that the output gains the usr keys on a normal machine and only a stderr line when /usr cannot be scanned.